NEWNEWS walks every newsgroup directory and looks at every entry in it, article files included, only to find the subgroups. With many articles this makes the walk very slow. It should cost about the reading of each directory, not a look at every article.

WalkBelow currently calls ListDirectory on each group directory and then throws away everything that is not a directory. ListDirectory builds a full DirEntry for every entry, and it probably stats each one to learn its type and refuse links. A group directory holds mostly article files, so a NEWNEWS over all groups ends up paying a look at every article just to find the few subgroups. The walk itself only needs subgroup names.

I plan to add ListSubdirectories to the fs layer. It reads the directory with readdir and takes each entry's type from d_type. Only when d_type is DT_UNKNOWN does it fall back to fstatat with AT_SYMLINK_NOFOLLOW. This keeps ListDirectory's rules of not following links and not listing them. A link reports DT_LNK, so it is dropped, and one that comes back as DT_UNKNOWN is also dropped because the stat does not follow it. The function skips "." and "..", sorts the names so the walk order stays sorted, and returns nothing for a missing path or for a path that is a plain file. WalkBelow then loops over these names and builds the group name exactly as before.

A test should check that files and links are left out, that a nested directory is not listed, and that the names come back in sorted order.